The rcftool command line prints file paths and error messages to the terminal exactly as it receives them. A file or folder name holding control characters can therefore garble or steer the terminal when `check`, `import`, `export` or `diff` reports on it. The report should show such names in a readable, harmless form instead.

Two smaller problems also need fixing. When `diff` writes its pictures into a folder that an earlier diff already used, the old pictures stay and mix with the new ones. And on Unix, a write that runs past the process's file-size limit kills the tool outright. It should fail with an ordinary error instead.

Today `runDiff` and `runRcfTool` build their messages with `QStringLiteral(...).arg(...)` or by streaming the pieces one after another, and send them straight to `out` or `err`. Those messages carry the user's paths, such as `fontPath`, `args.at(2)`, `pathA`, `pathB` and `pngDir`. The `trouble` lambda in `runDiff` also writes `why` as it stands, and `why` often embeds a path from a lower layer. Nothing between the argument list and the terminal strips or escapes control characters, so an escape sequence hidden in a file name reaches the terminal intact. The render and place commands have the same habit, so I want one shared helper, `printableText`, applied at every point where text leaves the tool.

I apply it to the whole formatted line rather than to each path before `arg`. Each path would otherwise need its own wrap, and one that is missed in a later edit would slip through. The literal parts are plain ASCII, so running them through the helper costs nothing. In the diff header I fold the `---` and `+++` lines into one formatted string so a single call covers both paths. `diff.text` is still appended as it is, and so are `fontInfoText` and `fontInfoJson` for `info`. I need to look at whether `diffFonts` and the info builders already produce printable text. JSON in particular must not be mangled, because its own escaping is what its readers expect.

For the diff picture folder, the current code checks that `pngDir` is a folder and creates it if it is missing, then lets `diffFonts` write into it. Pictures from an earlier run with different glyphs stay behind, and a reader cannot tell which ones belong to this comparison. Before diffing, I clear out the earlier diff's pictures with `removeOldDiffPictures(pngDir, error)` and report a failure through `trouble`. It should remove only files that a diff would have written, not everything in the folder. The user may have pointed `--png` at a folder that holds other files, and wiping it would be far worse than leaving stale pictures. That rule lives in its own unit so that `diffFonts` and the cleanup can agree on the naming.

For the size limit, a write that exceeds `RLIMIT_FSIZE` on Unix raises `SIGXFSZ`, and its default action ends the process. The `FileWriter` never gets the chance to report anything or clean up its temporary file. Calling `ignoreFileSizeSignal()` at the start of `runRcfTool` turns that signal into an `EFBIG` write error, which the existing error paths already turn into a refusal. The render command needs the same call at its own entry point. The function is a no-op off Unix.

Some edge cases need care. A path made only of ordinary characters must print exactly as before, so the existing expected output stays valid. Native separators are still applied before the helper runs. The `kToolUsage` and `kToolRefused` exit codes for diff stay as they are. If the cleanup fails, for example on a read-only folder, the tool should stop with status 2 before writing any new pictures.

Tests should pin down several things. `check` and `export` on a path holding an ESC or newline character must produce output with no raw control bytes. The `import` message and the diff header must be escaped the same way. A second `diff --png` into the same folder with fewer differences must leave only the new run's pictures, while unrelated files in that folder survive. On Unix, a test can lower the file-size limit and export or import a font, then expect a refusal message and nonzero status rather than death by signal.